A polygon geometry cannot be carried into or out of a reference frame in one step. Callers have to transform every vertex position themselves, and they must remember to transform user-set normals correctly. They also have to remember to mark position-dependent derived data stale. The geometry should do this itself given a 4D matrix, forward or inverse.

Today TpolyGeom has no reference-frame operation, so anyone who wants positions in a frame has to walk the vertex store on their own. That loop is easy to get wrong. Normals need the matrix's normal transform, not the point transform. Only user normals that are actually set should move. Derived data that depends on positions goes stale unless someone marks it dirty. I'll add a single member, toReference, that takes a T4dDblMatrix, an invert flag and a markChanged flag. It goes in its own source file, PolyGeomReference.cpp, and the header only needs a forward declaration of T4dDblMatrix to keep includes light. markChanged exists because a round trip (into the frame and back) restores the data, and because a caller may already have marked it dirty. Forcing recomputation would waste work.

The edge case is a singular matrix when invert is requested. There is no inverse, so the call must leave the geometry untouched and return false rather than partly transform it. Tests should check three things. A forward and then inverted round trip should restore positions and set normals within tolerance. Unset normals should stay unset. A singular matrix with invert should return false and leave the data unchanged. I should also check whether the dirty state follows markChanged.